Completing level 1 should bring up the end-of-level popup, and the "complete in" or "failed" result line should still reach the log whichever end-of-level handling is in use. Today that line only comes from the default result recording, and nothing checks that the popup appears.

At present `PlayLayer::recordResult` does two jobs. It saves the best time through `GameManager::completedLevel` when `time >= 0`, and it writes the "Level %i of mode %i complete in %.2f s" or "failed: time is up" line. `finishLevel` calls `endLevelHandler` when one is set, and probably falls back to `recordResult` otherwise. So once a handler that shows the popup takes over, the log line the test parses would likely disappear. I am moving the formatting and `platform::logLine` into `finishLevel`, before the handler dispatch, and leaving `recordResult` to only save. That way the line is written exactly once on every path.

The play test already reads the time from the log and checks that it falls between 0.5 and 2.5. I am also adding a check on the "complete" screenshot. For every cell the answer marks '1', `cellLit` must be false, because the popup's backdrop and panel should cover the lit cells.